In game mode the world is still drawn from the editor's camera, so the player never sees through their own character's eyes. What's wanted: once the player this instance controls exists in play, the frame looks from that player's viewpoint. Outside play, or before such a player exists, it should keep using the editor's camera. The game also needs world-space rays through the screen centre and through the mouse cursor that match whichever camera is in use, so aiming and picking line up with what is drawn.

Right now update_cameras always builds camera_world from editor_state: it takes the eye at camera_position, gets the forward direction from yaw and pitch, and uses camera_fov for the perspective. Nothing lets the game put its own view in place. The window loop also sets submit_game_entities to submit_entities directly, so the game has no place in the frame to position its camera after the ticks. Startup is to route that hook to the game's own frame function, which will submit the entities and call set_world_camera. This file then drops its own assignment, so its later setting doesn't override the game's.

I'll let the game mark the world camera as its own for the current frame with a flag in render_commands. update_cameras fills in the editor camera only when that flag is not set. I could make update_cameras ask the game for the player instead, but that ties this file to game entities and to the order of the ticks. With the flag, the game places the camera when it has the data, and this file just respects that. One edge case matters: when the program leaves App_Mode::Game, the flag would otherwise stick and freeze the view on the last player pose. So I clear it whenever the mode is not Game. Until a controlled player exists, the flag stays unset and the editor view is used.

Once the world camera is settled I compute center_ray at NDC (0,0) and mouse_ray from input.mouse.relative. For the mouse ray I flip y because NDC y points up. A test should check three things. Entering game mode with a controlled player uses that player's view and projection. Switching back to the editor restores the editor camera. The centre ray's direction matches the camera's forward direction.